The drawing routines take the whole scene object just to reach drawing state and warnings. Drawing-time concerns (one-time warnings, GL state setters, motion-aid switches) are tangled into the scene class. Drawing should be separated into its own object so the scene holds only scene data and drawing code depends only on what it draws with.

Right now dessineMetaballZone takes a CScene& only so it can call scene.signaleUneFois when the zone's resolution exceeds MetaballZone::RESOLUTION_MAX. In that case it reports that the zone is not drawn and skips polygonise. Elsewhere the state that belongs to drawing lives on CScene too: the backface-culling, antialiasing, dithering and smooth-shading setters, and the motion-aid flags. I am moving these to a Dessinateur that CApplication owns as dessin, built from *this. The drawing functions then take a Dessinateur& instead of the scene. dessineMesh still needs the scene, so it reaches it through dessin.scene. The metaball drawer only needs the one-time warning, so I call dessin.signaleUneFois with the same message and include dessin/dessinateur.h.

I am not keeping CScene& and adding a second parameter, because that would leave signaleUneFois on the scene and keep the coupling in place. Every caller of dessineMetaballZone probably needs to pass the drawer now, so that still needs a look. A test should check that a zone over RESOLUTION_MAX is reported once, even over several frames, and that it produces no triangles.